The import command writes new prices but leaves no record of what it changed. After a run there is no way to see which article's price went from what to what. Nothing flags rows that look wrong either: a huge jump, a zero or negative price, an article listed twice, an ambiguous match, or a price cell that is really a date or a Boolean. I want every real run to keep a change report with old and new values and these warnings. A dry run should be able to write the same report with `--report FILE`. The big-change limit should be adjustable per run with `--threshold PERCENT`, and `--json` should summarize the warnings. The point is that a bad price list gets caught before, or at least right after, it lands.

Today RunImportCommand parses the arguments, checks the import settings and calls imp::RunImport. On failure it saves the error lines and exits with 1. On success the JSON output holds only the imported count, the error count and the error lines. The only hook into individual writes is RunOptions::OnPlannedChange. That hook fires only in a dry run and carries the code, the field and the new price, not the old value. So the command can't build a before-and-after record of a real run, and I shouldn't stretch that callback into one.

The import run gains a ChangeObserver pointer in RunOptions. It is told about every article write and every PretM write before the write happens, or instead of it in a dry run. The description of each row includes the old value and the kind of cell the price came from; the workbook reader now reports that through KindOfLastCell. On this side I build an imp::ChangePlan, hand it to the run as options.Observer, and let it collect rows and classify warnings. Because the same observer sees both modes, a dry-run report is the plan the real run will carry out. That is the property I care about most.

The threshold comes from --threshold when given, and otherwise from imp::ReadThresholdSetting, so the stored setting stays the default. The check rejects values that don't parse, anything not above zero, and anything above 1e6. I write the lower bound as !(pct > 0) so that a NaN fails too. --report takes any path. The usage string has to list both options.

Saving goes in one lambda that calls plan.Finish first. The standard report at imp::ChangeReportPath() is written only for a real run that ran. The --report file is written whenever it was asked for, so in a dry run it is the only report. The report context holds the run time from RunTimeText, the current company and the file name. A run that throws partway has already changed the tables, so the catch branch still saves the reports. I wrap that save in its own try, so a failure to write the report is printed without hiding the original error or changing the exit code. When result.Ran is false nothing was attempted and I skip the reports.

For --json I append the threshold, then a warnings object that always carries all five kinds: bigChange, notPositive, twoPrices, ambiguous and cellKind. Listing every kind, even at zero, keeps the shape stable for scripts. After that comes warningRows, with sheet, row, codArt, the kind names and the plan's WarningsText for every row that has any warning bit set. One table of kind/name pairs drives both the counts and the per-row names, so they can't drift apart. The new <utility> include is for std::pair and <ctime> is for std::time.

Tests should pin down several things. A dry run leaves the tables untouched. Its plan has the same rows as the real run's plan. Replaying the plan over a snapshot from before the run reproduces the snapshot from after, and every old value the plan names matches what the tables held. That includes an article listed twice, where the second occurrence updates the multiple-price row the first one added. Each warning kind needs a list built to trigger it. The report format needs its own test. On the command side, the threshold validation and the presence of the JSON fields deserve a check.